The test for editing the value a result is ordered by only covers one path. It takes a record reached by number from the start, moves it to the top, and checks that it keeps its place until the result is re-read. Nothing covers a record reached by walking back from the end and moved to the bottom. After the re-read, that record's number should become its true position counted from the end. The test should also check that the edited record is still current after re-reading and that the full count stays correct.

The current test creates an index on v, orders the estimated cursor by v descending, and positions it with setToSeqNo(300). It locks that record, sets v to 100000 and modifies it. It then checks several things: the raw query now puts the record first, current() still returns it, readAt(1) and readAt(301) still return the values from before the edit, and after reread() the cursor sits at seq 1 with the count still inexact. So only the "walked from the start" direction is covered. The case where the cursor came from setToEnd() and prior() is not covered. In that case its numbering is presumably anchored at the end, so a re-read should give it a real number relative to the end. The test also never checks that the record is still the current one after re-reading, and never checks that the total matches.

I'll turn the test into a small table of cases, each with a position, a new value and an expected position after re-reading. A non-positive number means "from the end". The first case keeps the existing scenario: number 300, value 100000, re-read at 1. The second is three before the end, set to -100000 so it sinks to the bottom, and expected at count plus 0 after re-reading, i.e. the last record. Positioning for the end case is setToEnd() and then prior() enough times to land on total plus k.at. The loop runs i from k.at up to 0 inclusive, which is one more step than the magnitude. That matches if setToEnd() sits past the last record. I should double-check this against how setToEnd behaves, and the seq check right after the modify will catch any off-by-one.

I'm using a table rather than a second test function because every check is the same apart from direction and sign. SCOPED_TRACE(k.at) labels any failure. Each iteration opens a fresh estimated cursor and reads first, last and next from the raw query before the edit. rawCount() is taken once up front, which is fine because edits change values but not the row count.

The expectations are common to both cases. The raw query shows the new value at the top or bottom depending on its sign. current() returns the new value. seq() is still the old number, and reads at 1, at+1 and total return the pre-edit neighbours. After reread(), seq equals the expected position, using count(*c) for the end-relative form so it uses the cursor's own idea of its length. current() still returns the edited record. finish() then reaches the end, and count() equals total. I'm dropping the isCountExact() false check, because the end case may well make the count exact and it is no longer what the test is about.

One edge case: the first case's value 100000 gets reused across iterations. The second iteration's first and last are read fresh from the raw query, so the earlier edit is already accounted for. The second case's record, three from the end, still holds a real value and not one from the earlier edit, since that edit moved its record to the top.